When the wrapper is set to the zivcab archive manager and the forwarding request interceptor, the pages come from the folder beside the program, so no archive file is needed. Start-up still fails with "File '…' cannot be read" when no archive exists at the configured path. That combination should start with an empty manager instead. Every other case should keep failing as it does now: a zip setting, a folder at the path, or a file that is not a valid zivcab archive. The header comment should say so.

Today createArchiveManager reads the archiveManager setting inline. For zivcab it calls createZivCabManager, which throws ArchiveException with code -101 and "File '%1' cannot be read" whenever the manager comes up without an archive. That check cannot tell a missing file from one that cannot be opened, and it knows nothing of the interceptor choice. The interceptor choice lives in createRequestInterceptor's file, where it is compared against ForwardRequestInterceptor.

I will pull that comparison out into servesFromFolder() beside createRequestInterceptor, so both places use the same rule. I will also move the zivcab setting read into a local isZivCabConfigured(). The excuse itself, archiveMayBeAbsent(path), becomes public: zivcab configured, serving from the folder, and QFileInfo::exists false. Start-up code may want to ask the same question, though whether any caller needs it still needs a look. I use exists, not "not a readable file", on purpose. A folder or a bad file at the path still means something is wrong. Only complete absence is excused, so "zivcab folder" and "zivcab of zip" must still throw under forwarding. The zip path never goes through this check, so "zip missing" keeps its QuaZip error whatever the interceptor is. The thrown text and codes stay the same.

The tests get an interceptor column in failures_data, empty by default, set through WebTest::setSetting for each row. I will add rows showing that forwarding does not excuse zip-missing, a zivcab folder, or a zip file under zivcab. A separate folderServingNeedsNoArchive test should check that zivcab plus forwarding with a missing path returns a manager without an archive and does not throw. The header comment on createArchiveManager should name this one exception.